The z-order grid's "too many parts with a base line" path is reachable only when a scene has more parts than the grid's full owner count, so tests cannot cover it with a small scene. The owner limit should be adjustable, lower but never higher than the grid can name, so that overflow can be tested cheaply.

Right now ZOrder has a default constructor. Rasterise numbers each part as its place in mRegistered plus one and compares that against kMaxOwners. Once the number goes over, it issues one content warning per level, guarded by mOwnersReported, and the part stands behind. To hit that branch a test would need a scene with more than kMaxOwners base lines, which is awkward. So I'm adding an explicit constructor that takes an owner limit. It defaults to kMaxOwners, so existing callers don't change. I keep the limit in mOwnerLimit, clamped with std::min so a caller can never ask for more owners than a PackedCell can name. Rasterise then compares against mOwnerLimit.

For the test I build ZOrder limited(2) and give it four lines. It should pin down three things: exactly one "Too many parts" warning, the warning naming the third part ("late"), and cells under the later lines still owned by "far", because the late parts take no cell. I also need to include <cstddef> so size_t is available in the header.